Section and key names are handled inconsistently between what the code is given and what it reads from the file. A section someone typed as "KX_1_Kort [ny]" is cut at its first ']', so it is written but never found again. Names passed with spaces or tabs around them miss the matching entries, or create new ones beside them. A key that would not read back, such as an empty one or one containing '=', gets written anyway. Appending to a file whose last line ends in a bare CR runs the new line into it. Every name written should read back, update and delete as the same entry.

Today `parse` reads a section header as the text between '[' and the first ']'. That is wrong for names people type with brackets in them. `[KX_1_Kort [ny]]` parses as `KX_1_Kort [ny`, so `writeString` with the full name never finds the section it just wrote. It keeps appending new headers, and readers look under a different name. I will take the name up to the last ']' on the line instead. Then `[S] ; old]` reads as `S] ; old`, which is at least consistent with how the name was written. Names like `]` and `[[x]]` also round-trip. I want a read test for each of these shapes. I also want a write–read–erase test over a set of awkward names: brackets, '=', ';' and double blanks inside.

The second mismatch is blanks. `parse` trims spaces and tabs from the names it reads from the file. Callers' names are not trimmed: `findSection`, `forEachKeyOfSection`, `rawValue`, `sectionExists` and `deleteKey` all compare the given text as-is. `writeString` only folds line breaks into blanks, so `"k\r"` is written as `k =...` and then reads back as `k`. The fix is to trim given names wherever they are compared, and to trim after folding line breaks when writing. The existing expectation for line breaks in names changes from `k =x  y` to `k=x  y`. The appended-section fast path compares `appendedSection_` with the trimmed name too. So `" S "`, `" k "` written twice and then `"S"`, `"k"` must leave a single `k=3`. Trimming inside the lookup helpers covers `eraseSection` as well, since it goes through `findSection`. A test should confirm that.

Third, some keys cannot be written faithfully. An empty key, one holding '=', or one starting with ';' or '[' would come back as a comment, a section or a different key. Rather than list those rules a second time, I will check a key by parsing `name=` and seeing that it reads back as a key with the same name. That keeps the check tied to `parse`. `ProfileText::writeString` refuses such keys. The `ProfileFile` writers check first, so a refused key never reaches `change` and leaves the file alone. Section names go unchecked here. Bracket handling now lets typed names survive, but whether a section name can still collide with comment syntax probably needs a separate look.

Fourth, `terminateLine` treats any non-empty ending as finished. A last line ending in a lone CR therefore gets the next line glued on after the CR, which line-feed readers see as a single line. I will require the ending to contain '\n', and otherwise replace it with CRLF. Tests should cover both a new key after `a=1\r` and a new section after a comment ending in `\r`.

Finally, the case helpers `lowerAscii` and `equalsIgnoringAsciiCase` are leaving the detail header for `cv/platform/ascii.h`. I will switch to `asciiEqualNoCase` and `asciiLower` and drop the local `lowerCased`, which duplicated that work. The index keys are lowercased the same way as before, so lookups through the index should behave as the scan does.

One thing to watch is that `rawValue` trims before deciding between scan and index. Both paths must then see the trimmed names. The test with `" S\t"` and `"\tk "` exercises the first-read scan. A repeated read would cover the index path.